In Create, the handling of the plan returned by Prepare is harder to read than it should be: a switch whose only job is two early returns and a fall-through, with a clipped comment. It should read as plain early exits, and behave exactly as before.

Create builds an empty Text from the ANSI code page and asks Prepare for a plan. The switch returns Wrote::kRefused for kRefused and Wrote::kTaken for kHolds. For kChange it breaks out and goes on to Apply and atomic_file::Locate. The comment on the kHolds case, "nothing to delete: as the platform, no file", is cut short and unclear. A switch fits when each case does its own work. Here two cases bail out and the third simply continues, so it reads as ceremony.

I will store the plan in a const local and test it with two early-return ifs, moving the kHolds comment above its if in a full sentence. Anything that is neither kRefused nor kHolds still reaches Apply, just as kChange did through the break, so behaviour does not change. A test should pin all three paths. Refused input returns kRefused. A no-op, such as deleting from an empty file, returns kTaken and creates no file. A real change goes on to write.